The PNG writer our tools share opens the image's name directly and writes rows into it. If a row fails partway, or the run stops, an earlier image of that name is already truncated and a broken file sits in its place. A replaced file also loses its permission bits. I want an image to replace a file of its name only when it is complete, keeping that file's permission bits. A failed image should leave the earlier file as it was and nothing else in the folder. The error for a file that cannot be created should still give the reason.

Today write_png_rows opens the target path and writes into it as the rows come. The existing test, ARowThatFailsEndsTheImageWithTheReason, checks that a failing row ends the image with the row's reason. It also checks that an impossible path gives an error containing "cannot open". Nothing checks what the failed image does to the file that was there before, and the old test removes the path afterwards. The truncated remains are never examined. Because the file is opened in place, any earlier image of that name is already gone when row 2 fails. A new file made from scratch also takes its mode from the umask, not from the file it replaces.

The fix I have in mind is to write into a file of its own in the same folder as the target and rename it over the name only once the image is whole. The same folder matters because a rename is only a plain replacement within one filesystem. A temporary directory elsewhere would probably force a copy, and the earlier file could be left half replaced. Before the rename, the new file should take the permission bits of the file it replaces, when there is one. On any failure the unfinished file is removed, so the folder is left as it was.

The decoder wants to remove the unfinished file on SIGINT or SIGTERM as well. So the writer should say which file is unfinished at the moment. I'll expose that as png_unfinished_path, which returns an empty string when no image is in progress. The decoder's header comment and its image-name checks are changing alongside this, which still needs a look. scene_render's message now names the image itself, so the writer's error only has to give the reason. When the beside-file cannot be created, the error becomes "no file can be made beside it: " followed by strerror. For a missing folder that is the text for ENOENT.

The tests need a folder of their own so they can assert that nothing else is left in it. I'll add a PngFolderTest fixture that creates the folder in SetUp and removes it in TearDown. It has helpers to list names and to read and write text. The failing-row test becomes a fixture test. It seeds "earlier image" under fails.png and checks, after the failure, that the text is unchanged. It also checks that fails.png is the only name in the folder and that png_unfinished_path is empty. The missing-folder case then checks the exact new message.

A second test covers the success path. It seeds copy1.png with text and chmods it to 0640, a mode no usual umask gives a new file, so keeping it proves the bits were copied. In the row callback at y == 1 it records png_unfinished_path and reads the target. The target must still hold the earlier text at that point. The unfinished path's parent must be the test folder, and it must differ from the image name. Afterwards the unfinished path is empty, png_size reads 3 by 2, and the mode masked with 07777 is 0640. The folder holds only copy1.png.

Edge cases I want to keep in mind are these. There is a target that does not exist yet, where the new file keeps its default mode. A target folder that is missing must give the beside-file error, not a crash. The unfinished name must be cleared on every exit path, success or failure, or the decoder's signal handler could remove a file that is already the finished image.